The screenshot checker raises false alarms in two places. Material's shadow helper items have layout boxes much larger than the shadow they draw, so they get flagged as out of bounds. Text a user types into a field gets reported as a raw translation key when it happens to match one. Both should stop, so real problems stand out.

The Walker recurses through every effectively visible item. When an item is not inside a scroller and has a positive size, it maps the item's rectangle into scene space and checks that rectangle. Material's ElevationEffect helpers lay out boxes much bigger than the shadow they paint, so their rectangles trip that check. Matching on the class name prefix "ElevationEffect" is the simplest filter. That class is probably internal and not something I can test with inherits() reliably. Returning early from walk also skips that item's children, which I think is fine for a shadow helper.

The second false alarm is in the text check. It reads each item's text property and complains when the text is in settings.keys and translates to something else. A search field the state fills with, say, a key-like word would trip it. Text in a QQuickTextInput is user input, so I skip only the key check for those items. The placeholder regex check and the icon-font skip still apply as before. A test should put a key string into the searchField and expect no "raw translation key" problem. It should also show a Material popup with elevation and expect no bounds complaint.